The main window's database, vehicle and options commands do nothing today. Open DB, New DB, Open Vehicle, Delete Vehicle and Options, whether from the toolbar or the menu, are dead. The window also ignores its stored position at startup and forgets it on exit. No database opens on launch. These commands should work, the window should reopen where it was left, and the last or default database should open at startup.

Right now frmTool::runCommand handles About itself. Every other name falls through to commandNotAvailable, an empty member, so the database, vehicle-list and options buttons and menu entries do nothing. closeEvent has only a comment where the window position and last database ought to be stored. StartUp::zRun has placeholder comments where the settings should be read and the database opened. I'd rather not push the whole VehicleDb and settings wiring into frmTool. So I'm putting it in a VehicleCommands unit that frmTool attaches in its constructor and detaches in its destructor. Attaching registers a design-window factory that cascades new frmVHL windows from the main window's position, plus a caption handler guarded by a QPointer and the saver. Detaching clears the factory and the caption handler and deletes any options dialog. runCommand then just forwards the names it doesn't handle.

At startup the host needs a placeMainWindow hook on StartUpHost, called between Settings::zReadINI and showMainWindow and converted from twips. Then VehicleDb::zOpenDB opens "Default DB". On close, the store runs before any design window gets the chance to refuse. A store failure is swallowed so it never blocks shutdown. Tests should pin down that each command name reaches the right VehicleDb call, that the main window lands at the stored twips, and that a store failure on close still lets the shutdown continue.